Groups break when floors or elevations change. If I move a group to the floor above or below, raise or set its elevation, or change a floor's height so the floors above shift, only the group record moves. Its walls, roofs, decks and nested groups keep their old heights, so the building comes apart in 3D. Changing a ceiling height also leaves walls inside groups behind, even when their tops were at that ceiling. Members that keep their own elevation should move with their group, each exactly once. Symbol parts and cabinet pieces, which their group places, should stay as they are.

Right now `SendToNeighboringFloor` handles a non-wall root by adding the floor step to `root->baseElevation` and nothing more. `RaiseFloorsAbove` does the same for every object on each floor above, except that walls also get each segment's `segmentElevation` shifted and their 3D and attachments rebuilt. `RaiseWallsToCeiling` looks only at the layer's top-level objects and skips anything that is not a wall. So when a wall, roof or deck sits inside a group, none of these paths reach it. The group's own base elevation changes, but its members keep world elevations of their own, and those stay put. The `Elevate` command in the other file has the same gap.

The root cause is that an ordinary group does not place its members. A wall, roof, deck and the like each store an absolute elevation. The group's `baseElevation` may even hold 0 if it was made while another floor was being worked on. Any operation that moves the group vertically therefore has to walk its members. I'll write one recursive routine, `ElevateGroupMembers(group, value, add)`, and call it from `SendToNeighboringFloor`, `RaiseFloorsAbove` and `Elevate`. The routine works with both adding and setting, because `Elevate` does both.

The routine only walks a group whose type is `kObjGroup` and whose subtype is 0. A cabinet or another special group positions its pieces itself, so its children's base elevations must not change. For each child, the routine does one of three things. A nested group gets its own base changed and is then recursed into; the recursion stops immediately if that group is a cabinet. A wall is handled as a whole. Any kind that keeps its own elevation gets its base changed. Everything else, such as a `kObjSymbolPart3D`, is left alone.

The set of kinds that keep their own elevation already exists as the switch inside `FloatAboveTopography`. I'll move that switch into a shared `KeepsOwnElevation` so the two places can't drift apart. `FloatAboveTopography` keeps its separate group rule for cabinets and fixtures.

Walls need care so nothing is moved twice. Moving a wall means shifting every segment and its base, then rebuilding the 3D and the attachments. I'll put that in a local `ElevateWholeWall` and use it from `RaiseFloorsAbove` as well, replacing the inline loop there. Each record should be touched once: the group's base by the caller, and its members only by the recursion. With `add` false, every member takes the same set value, the same value the group itself is set to.

For ceilings, I'll split the per-object work into `RaiseObjectWallsToCeiling`, which recurses into any group. Walls inside a group are judged against the same ceiling tolerance as top-level walls. I don't filter on subtype here, because I don't expect special groups to contain walls. That assumption probably deserves a quick check.

The tests should build a group whose base holds 0. Inside it go a wall at floor height, a roof at the floor's top, a cabinet group raised 30 containing a box at 0, and a nested group holding a deck and a symbol group whose part sits at 7. After moving the group up or down across each floor boundary, everything should have moved by the step exactly once. The box should still read 0 and the part 7. For ceiling height, walls alone, in a group and in a nested group should follow the ceiling on every floor, going up and going down, in both unit systems. The floors above should carry their grouped contents, the 3D should follow, and a single undo step should restore everything, with redo applying it again.